CPlayHistory hand-writes its own GetInstance and DeleteInstance, as many other singletons in the project do, so creation and teardown behave a little differently from class to class. It should move to the shared singleton template, with a failed load on creation leaving no instance behind.

Today CPlayHistory declares static GetInstance and DeleteInstance next to a private constructor. Each singleton class repeats this boilerplate, and the same change is going across several others: CScenarioSaveData, CShopItemTable, CMouse, CClientInfo, CSpriteBatch. I'll have CPlayHistory derive from CSingleton<CPlayHistory> and drop the two static declarations. I'll also make CSingleton<CPlayHistory> a friend so it can reach the private constructor. The hand-written definitions in the source file have to go too.

The constructor loads the file, and that matters here. If a load throws inside construction, no instance is stored, so the next GetInstance tries again. I'm keeping loading in the constructor instead of adding an OnInstanceCreated hook like CScenarioSaveData uses, because that hook leaves the instance alive after a failure. I'll note the behaviour in a comment on the class. Callers of GetInstance and DeleteInstance probably still compile through the base, but they need a look. A test should check that a failed load leaves no instance and that DeleteInstance followed by GetInstance reloads the file.